Today the area check that catches a face turned against its loops covers only faces on planes and cones, and cylinders count as cones. Faces on spheres and tori are skipped unless they are fitted, because Open CASCADE mismeasures a sphere or torus face bounded by holes alone. The writers now bound such faces fully, so sphere and torus faces should also be measured and checked. That way an inside-out face on them is caught and refused, naming the face.

At present, analytic_face accepts a face only when its equation type is 1 or 2, that is a plane or a cone, with cylinders among the cones. On those surfaces the area is cheap to get and is compared, so a face handed over turned against its loops shows up as bounding the plane outside its loop or the rest of the cone. Sphere and torus faces are left out, because Open CASCADE's measure of a face bounded only by holes could not be trusted. The comment records that a torus less a cap came out at -251 where it covers 1005. Those faces were measured only when fitted, like splines.

That cause is being dealt with on the writer side. The writers now add the surface's seams and poles round such holes, and a loop that passes poles is turned so that each stretch goes round them the right way. Open CASCADE then measures these faces as the kernel does. So I widen the test to type >= 1 && type <= 4 and leave spline faces as they are, since their area costs several times the write. I also rewrite the comment so it no longer says sphere and torus measures are untrustworthy, and so it explains why they can now be trusted.

The writer changes probably also need a read-back for BREP files that hold a pole or a closed surface. The test should cover wedges of a sphere from pole to pole, a torus less a cap, and the existing wedges. For each one, every writer should write the body as it was, in every frame, and it should read back valid with the solid's area and volume. A face turned against its loops should be refused, with the face named.